Controls placed inside a bordered picture box are positioned from the box's outer corner, so they sit on top of its border. A control that the form says is 20 by 30 pixels in lands at exactly 20 by 30 from the outer edge, overlapping a 3D or flat border. In VB, a child's Left and Top are measured from inside the container's border. They should follow that. When the border style or appearance changes at run time, the children should move with it.

Today Control::Create and Control::Move turn the twip Left/Top into pixels and use those directly as the child window's position inside ContainerHwnd(). A picture box draws its border inside its own client area. PictureBox::Paint computes an inset of 2 for a 3D fixed-single border, 1 for a flat one and 0 with no border. Children ignore that inset, so they start on the border. The test currently expects the transparent label at (30, 130) in the frame, which is the outer-corner placement.

I want containers to report an inset, so I am adding a virtual ChildInset() on Control that returns 0 by default. PictureBox overrides it with the same expression Paint already uses, and Paint calls it too so the two cannot drift apart. Create and Move add the container's inset to the pixel position and leave the stored twips unchanged. Left and Top therefore still read back as the values the form set. I prefer this to folding the inset into m_left/m_top, which would leak into property reads and double up on every Move. I am also not making the border non-client, because Paint already draws it in the client area. Since the inset depends on BorderStyle and Appearance, both setters need a PlaceContents step. It walks the parent form's controls whose Container() is this box and re-Moves each one with its own values. It skips controls without an hWnd and returns early if the box has no form yet.

The test should move its expected label rectangle and green pixel by 2. Using the window rects, it should check that the label's offset in the box is 22 in x with the 3D border. With vbBSNone it should be 20 in x and 30 in y. Back to fixed-single but flat, it should be 31 in y.